Today a report's job-setup calls (printer choice, paper size, title) and its drawing calls are exposed together on the report system at all times. They are only valid in the right phase, and misuse is caught just at run time. The API should make such misuse impossible to write. It should also report how a job ended. The CUPS engine test should then be updated to use that API.

Right now the CUPS test assigns report.OnBeforePrint and report.OnPrint as members of the report system. Both take a Report&, and the preparation lambda calls SelectPrinter, SetPaperSize and SetTitle on the same object that draws. Then it calls RunJob() with no arguments. Because ReportSystem derives from Report, anything holding it can call drawing or setup methods outside a job. The engine probably guards this with run-time misuse errors, and there is a test for it, misuseIsRefused. I want the phases split by type: a JobSetup handed only to the preparation callback, and a Report handed only to the page callback. The two callbacks then travel together in a JobCallbacks passed to RunJob, which returns a JobResult.

In this test the change is mechanical. The preparation lambda takes engine::JobSetup& and keeps its three calls. The draw lambda keeps the Report& body. Both are captured by value as before and passed as RunJob({prepare, draw}). The printer index still comes from report.Printers(), which ReportSystem keeps. The test should still pin down that the job reaches the queue with the chosen paper and title. The benchmark and the jobs tests need the same rework, including the misuse test.